ScaleDecimal formats each amount through snprintf with "%.14e". That output depends on the process locale, and the call is slow on a hot path. Money formatting needs to stay exactly the same text, correctly rounded to 15 significant digits, without depending on locale and without that cost.

Right now ScaleDecimal writes the absolute value into a 48-byte buffer with snprintf "%.14e", which gives d.dddddddddddddde±XX. It then walks that buffer to collect the digits and the exponent. printf honours the C locale, so under some locales the decimal point can come out as something other than '.', and the parsing after it expects a dot. The general printf machinery is also heavier than this job needs. std::to_chars with chars_format::scientific and precision 14 produces the same correctly rounded text, is locale-independent by definition, and is cheap. Because the output format matches, the digit-walking code that follows can stay as it is, and cstdio is no longer needed.

to_chars does not null-terminate, so I give it sizeof buf - 1 and write the terminator at end.ptr. With 48 bytes there is plenty of room for a double in this format. I should also check that the to_chars overload with precision exists for double on our toolchains. A test should compare the output against the old "%.14e" text for rounding boundaries, tiny and huge exponents, and zero, and it should run under a non-"C" locale.